When photos are cut and pasted into another folder, or dropped onto a folder, the search albums lose track of them. Their database records still point at the old paths until the next scan. Moved photos should keep their place in the search albums right away.

Today the database keeps a photo's record under its old path after a cut-and-paste or a drop moves the file. The search album lists from those records, so the photo either drops out or shows a dead path. I want one shared routine that both PasteFiles and DropFilesInto can call with the source paths and the target folder. It goes in the header beside RefreshPhotoRecord, and I'll name it FollowMovedPhotos. For each source that has a record, it works out where the file landed: the folder joined with the source's file name. Then it checks the filesystem.

A move counts only when the source is gone and the target is a regular file. That way a copy, a failed paste, or a paste into the same folder (target equals source) leaves the records alone. Only after RefreshPhotoRecord succeeds on the new path does the old record get dropped. This needs a RemovePhotoRecords on PhotoDatabase. The routine returns how many records followed. A test should pin down four cases: cut-and-paste moves the record, copy keeps both files and the original record, a missing target changes nothing, and a source without a record is skipped.